Predicting from a fitted formula model cannot be done today. A fit made with --formula has no way to code the rows of a new table the way the fit coded its own data. That means the same transforms, the same factor levels, the same reference level and the same '.' expansion. Users need predictions on new data from formula fits. A factor level the fit never saw should be reported as R reports it, "factor has new levels".

Today PrepareFormulaData parses the formula, expands '.' over the fit's columns, and codes factors. Factors get treatment contrasts, with the reference level first, and factor(...) of numbers gets levels that are R's text of the values. All of this is used once to build the design and then discarded. Plain column models are simpler: their parameter names are column names, so new rows can be read column by column (PrepareColumnNewRows). Formula parameters are generated names like a level appended to a label, so matching by name cannot work. I will keep the coding instead. That means an optional FormulaCoding* out-parameter, defaulted to nullptr so existing callers are unaffected. It holds the expanded ModelFormula and, per variable, whether it is a factor, whether its levels are numeric, and its levels with the reference first.

PrepareFormulaNewRows then rebuilds the variables under that coding. It reuses the term-expansion and row-append logic that Build uses, so the column order stays the same. A row with any variable missing is marked incomplete and filled with NaN. A level the fit has not seen is a problem, not a dropped row. Tests should pin down that predicted columns equal the fit's design on the fit's own data, that NaN rows are kept in place, and the new-level message. The formula text is passed in so the errors read well, and the decimal separator so the cells can be read as numbers.